The PostgreSQL backend can commit and manage savepoints, but it cannot throw away a request's pending work. When a request fails or is abandoned, its partial changes should be rolled back and the connection left in a fresh transaction, ready for the next request.

Today the driver's API table exposes open, close, commit, execute, query, the cursor accessors and pg_savepoint, but nothing that discards work. The database layer needs this: CAdabasDB::Abandon calls backend_->rollback() and reports error_message() on failure. I'm adding pg_rollback and appending it to kApi after pg_savepoint. I'm appending instead of inserting so the existing slot order stays put. Whether QUARN_PG_API_VERSION and the struct declaration need a bump still needs a look.

Like pg_savepoint, pg_rollback runs inside guarded_call. It bumps c->transaction and clears c->savepoints, because a rollback invalidates every savepoint name. It sends "ROLLBACK; BEGIN" in one round trip. If the combined statement leaves the session PQTRANS_IDLE, for example because ROLLBACK succeeded but BEGIN didn't run, I issue a second BEGIN and report kError if that fails. A null connection returns kError. Tests should check that inserted rows vanish, that old savepoints stop working, and that the next statement runs inside a new transaction.